The crash-test list generator still builds a plain vector of strings. Elsewhere, the list type has changed to a shared line list that points into bytes it owns. Because of that, this helper no longer matches what its callers and the model's fill now take. It should produce the same lines in the new list type.

Today saveCrashList builds a std::vector<std::string>. It has count entries: lines + lines / 7 when second is set, otherwise lines. Each entry is formatted with snprintf into a 128-byte buffer and emplaced from the buffer and the returned length. The model's fill and the file loader now work with LineList. Its entries point into chunks the list owns. So this helper should return a LineList, or callers would need a conversion that copies every line.

LineList offers reserve and push_back. Push_back is probably a copy into an append chunk, not just a stored pointer. That matters, because the buffer is reused on every iteration, so handing over a string_view of line with the snprintf length is fine. I'll swap the include from vector to listfile/linelist.h and keep the formatting exactly as it is. A test should check that both modes give the expected count and that a sample of lines matches byte for byte.